The per-employee detail entry screen does not handle three things the payroll now needs. In December, 年調過不足 has to be typed in by the user like a variable item, without switching to manual mode. It must change 控除合計 and the net pay but not the income tax, and it must survive a recalculation. 子育て支援金 should show the employee's premium and be hand-editable in manual mode, the same way the other social insurance premiums are. A bonus period should also show how much of the fiscal year's standard bonus cap earlier bonuses have already used, so users can check the cap while entering.

Today `DetailEntry::fill` marks a row as fixed when it is not in the Other group and its code starts with 'F'. The year-end settlement deduction is one of those computed-looking codes, so it is fixed. It comes up read-only, and the only way to change it would be to toggle it into manual mode. That is the wrong model: the settlement is never computed by the calculation. It is a figure from the year-end adjustment that the user carries over. My plan is to exclude `Deduction::YearEndSettlement` from the fixed rule. It then behaves like any variable item, is editable, and `canToggleManual` refuses it because there is nothing automatic to override.

Storing it through the generic `item.write` is not enough. The settlement has to move 控除合計 at once, and the net pay follows from that, even if the user never presses recalculate. There is already `setYearEndSettlement(period, slot, amount)`, which the list and payslip tests use to plant a settlement along with its effect on the totals. So `store` should route that one binding through it and skip the plain write. The recalculation must keep the stored value and leave income tax alone. I still need to check that `recalculate` does not reset or re-derive the field. The test pins that: after recalculating, the settlement is still −30,840, the tax equals its earlier value, and the deduction total is the original minus 30,840.

For the bonus usage line, the payroll can already report `EarlierStandardBonusesOf(slot)`. I would add `fiscalYearBonusText()`. It returns an empty string outside a bonus entry, which is driven by the `bonus_` flag passed to the constructor. In a bonus entry it formats the used amount against `kHealthBonusYearCap` as "標準賞与額の年度累計(今回を除く)：X円 / Y円". I trim the leading padding that `formatAmount` produces. Putting the text on the model keeps the Qt form thin: the form just shows the label or hides it for salary months. The form test expects "0円 / 5,730,000円" when there is no earlier bonus.

子育て支援金 probably needs no special code. It has an 'F' code, so it stays fixed and toggleable like 健康保険料. I still want a test that it shows the employee's premium of 414. In manual mode a typed 500 should persist as manual and flow into `SocialInsuranceTotal` as health + 500 + employment. That confirms the recalculation includes it in the total.

Edge cases to cover in the tests. A negative settlement typed with a thousands separator ("-30,840") must parse and then display as `formatAmount(10, -30840)` after recalculation. `leaveRow` must accept it with no messages raised. For the bonus test, the earlier bonus has to sit in another period of the yearly file, period 13 with a July date, while the current bonus is period 14 with a December date. The taxable 1,234,567 is expected to show as 1,234,000, which probably reflects truncation to the thousand when the standard bonus is derived. I also check that the salary entry for the same employee returns an empty string.

Elsewhere, the monthly list gains rows for these items, which shifts the net row. The payslip prints the settlement only where one exists. The data-edit form needs the `lbSyoyoRuikei` label wired to the new text.